The map lighting tests still build a CMainFrame, with its shell dependency, only to find out whether a running map exists. Game state that lives in the world rather than in the UI frame should be reachable from the world, and these tests should check light lookups against it. That keeps non-UI tests free of the shell.

Today ObjectsAskTheRunningMap creates a CMainFrame on the stack. It checks that ScaleLightAt returns 0 while the frame has no map, then points frame.map_master at the fixture's map, checks the lit and unlit values, and finally clears the pointer by hand so the frame does not keep a reference to the fixture's map. Now that the world owns its MapMaster through a unique_ptr, the fixture probably already places its map in `world`. So the test no longer needs a frame at all. I can show the "no running map" case by moving world.map_master out into a local and moving it back once the no-map check is done. The values the test expects stay as they are: 0 with no map, then 2 and -1, and 78 from ScaleByMapLight.

The include of shell/MainFrm.h can go, and world/World.h comes in its place. The edge case to watch is that the map has to be restored before anything else reads it. An early assertion failure would leave the map out of the world, so I use EXPECT and not ASSERT in between. The other tests, such as the group map and teardown tests, move from the frame to the world in the same way.